The grid is hard to use with a screen reader. Numbers padded with blanks so they line up are read out with the blanks. Nothing says which cells can be edited, and more than one object can report the focus at once. An editor that opens in a cell has no name. When an edit ends, the reader may announce the next control on the way back, or stay on the closed editor. Coming back to the grid, or to a window just activated, gives only "table" and not the current cell. The wanted outcome is that the reader follows the grid cell by cell and edit by edit, with one focus at a time.

Today CGridCtrl is a plain QTableWidget as far as assistive technology is concerned. InsertItem and SetItemText put the text straight into the item, so a value padded to line up is spoken as it is stored. Nothing marks a cell as editable. Nothing keeps the grid and its cells from both claiming the focus. OpenedEditor records the editor and its cell but gives it no accessible name, so the reader announces an anonymous line edit or combo box.

For the table as a whole, I want an accessible interface of our own that reports editable cells and lets one object hold the focus. I put that in a separate GridAccessible and register its factory from the constructor. The registration sits behind a function-local static so it happens once per process and not once per grid. For text, I route both insertion paths through a small PutText helper. It sets the text and, only when the trimmed form differs, puts the trimmed form in Qt::AccessibleTextRole. If an item already carries that role and the new text needs no trimming, the helper clears it, so a stale spoken value cannot outlive an overwrite. Unpadded items that never had the role are left untouched.

The editor takes the column heading as its accessible name. For combo editors the heading also goes on the line edit, when there is one, and on the popup view. On Linux a combo box is named by what it shows, so the heading has to come from a label. I create a hidden QLabel with the heading, make the editor its buddy, and delete the label when the editor is destroyed so labels do not pile up.

In CloseEditor the order matters. At the moment the editor is hidden first and focus comes back afterwards. Hiding a focused widget passes the focus to the next control in the chain, and the reader announces that control before the grid takes focus back. I move the setFocus call ahead of the hide. The test pins this down by placing the grid after another widget in the tab order and watching QApplication::focusChanged.

Even with the right focus order, the view tells assistive technology about its current cell only when that cell changes. After an edit, or on window activation, the cell is the same, so the reader stays on the closed editor or says just "table". TellFocusCell fixes this by sending a Focus event whose child is the current cell. It does nothing unless accessibility is active and the grid has focus, and it bails out if no cell interface exists at m_focusRow, m_focusColumn. focusInEvent queues the call, so it runs after Qt's own announcement of the grid. For the reported cell to be ours, SetFocusCell must also move the view's current index when the column changes within the focused row. That change lives alongside this one.

The tests should describe the focus as assistive technology sees it: role, name (the label's name when the object has a label), row and column, the editable flag, and the value. They should check that moving onto an editable cell says "editable". Opening a line edit, editable drop-down or drop-down list should give an object named after the column that holds the cell's value. Ending the edit should land back on the cell without passing through another control. Throughout, FocusedCount should stay at exactly one.